The deployment check does not yet look at a project's patch list. Clients that download X.inf.patches and the patch and compressed files it names could get missing or stale copies without the check noticing. The check should fetch and compare these too, whenever the output folder holds a patch list.

Per entry of the client configuration, the check currently fetches X.inf, X.inf.sig when the project signs or a signature lies in the output folder, and every update file the local X.inf lists. Each download is compared with the publisher's copy. A user's copy also fetches X.inf.patches and the patch and compressed files it names, so a deployment that left those out or stale would still pass. I want the check to cover them on the same terms as the other files. The patch list comes from the entry's location, and the files it names come from the update's location, with its port and login. The local patch list decides what gets fetched, just as the local X.inf does for update files.

The patch list is fetched only when the output folder holds one, since a project without patches has nothing to check. A missing or unreadable local list should probably be skipped rather than reported as an error. I'm updating the header comment to describe this scope. The code changes elsewhere in the file still need a look. Tests should pin down three cases: no patch list means no extra fetches, a stale remote patch file is reported, and compressed files are fetched from the update location.